Each time the picture Open dialog comes up, it is back at its default size and on the file type given by the filter index, even if the user resized it or picked another type last time. If the user switches the file type and then cancels, the choice is lost. The dialog should remember, for as long as the program runs, the size and file type it was left with, whether closed with OK or Cancel. Code that sets the filter or filter index should still decide the type. Having to redo both on every open is tiresome.

Run builds a fresh TPictureFileDialog on every call, and ConfigureHost sets it up from the component's fields. It selects the name filter at filterIndex_ when that index is in range, and it never sets a size, so the host always opens at Qt's default. The chosen type is read back only after an accepted run, by a loop that matches selectedNameFilter either against the full Qt filter or against the description alone. On cancel, nothing about the shown dialog survives the run.

I could write the selected type into filterIndex_ even on cancel, but FilterIndex is the public result of the run, and a cancelled run should not change it for the caller. So I keep a separate "shown" state next to it: a QSize and a 1-based shownFilterIndex_, where 0 means "fall back to FilterIndex". Both are captured right after ExecDialog, before the accepted check, so OK and Cancel are treated alike. I move the matching loop into a FilterIndexOf helper that returns 0 when nothing matches. Run uses it for the shown index, and on accept copies that into filterIndex_ only when it is positive, which keeps the old rule that an unmatched name leaves FilterIndex alone.

In ConfigureHost I select shownFilterIndex_ when it is set and filterIndex_ otherwise, with the same bounds check against the filter list. I resize to shownSize_ only when it is valid, so the first run still gets its default size. SetFilter and SetFilterIndex must clear shownFilterIndex_: after SetFilter the old index may point into a different list, and after SetFilterIndex the caller's explicit choice should win. The header needs QSize and the new members, and its class comment should say what is kept between runs. The column fitting in the host's showEvent probably needs a look so that it widens the dialog only on the first run and does not override a restored size.

Tests should check the following. Changing the type and cancelling brings the same type back on the next run while FilterIndex stays as it was. Accepting updates FilterIndex. A resized dialog reopens at that size. SetFilter or SetFilterIndex between runs makes the next run show the index the caller set.